The paired-block DXT1 encoder fits colour endpoints for two consecutive blocks one after the other, even though the two fits are independent. The block-pair loop is throughput-sensitive. The pair's endpoints should be fitted together so that the independent work can overlap. Each block's output bits must stay exactly the same, including for one-colour blocks and the three-colour mode.

In the two-block path of EncodeDXT1Blocks, the loop calls FitColorLine once per block. Each call runs FitColorEndpoints on that block's dithered colours. It then turns the endpoints into R5G6B5 values and a ColorLine, and reports false when four-colour mode collapses to one colour. The endpoint fit is the expensive, serial part. The header now offers FitColorEndpointsPair, which dispatches to an SSE2 form that interleaves the two blocks' texel loops, or to a portable form that just runs the single fit twice. To use it, I have to split FitColorLine at the point where the endpoints exist. I will move the conversion into ColorLineFrom, which takes the endpoints a and b. FitColorLine keeps its signature and simply calls FitColorEndpoints and then ColorLineFrom, so single-block callers are unchanged.

In the pair loop, I fit both blocks with FitColorEndpointsPair(quantized, 4, e0, e1). Then I call ColorLineFrom per block with e0[k] and e1[k]. The count stays 4, as before, so the one-colour early return behaves the same. The rest of the loop, including the chosen flags and ColorIndicesPair, stays as it is. The DXT5 pair path already gets the same treatment elsewhere. The test to rely on checks that the SSE2 pair fit gives the same bits as the portable pair fit for counts 3 and 4, so DXT1 output cannot drift from the per-block path.